The status replies build their JSON by hand, one member at a time. The camera list, the stream objects, the per-camera event flags and the recorder's own alarm inputs and outputs all repeat the same copying code. The alarm-in and alarm-out blocks are near copies of each other. Other handlers in the front end are moving to a shared, table-driven way of describing record fields and to a common answer type from the core. The status handlers should follow the same pattern, so that each JSON key appears once, next to the member it comes from. The replies must keep the same keys, values and order.

Right now `status_write_cameras` and `status_write_events` take a raw payload pointer and a size. They work out the record count themselves and `memcpy` each `status_camera` or the single `status_events` out of the buffer. `stream_json` fills a "res" object with width and height by hand, then adds framerate, bitrate, connection and connectStatus one by one. `camera_events_json` keeps a local table of pointers to `uint32_t[2]` members for the eight event masks. The alarm section builds two arrays with almost the same loop: read the rows, clamp the configured count to the table size, then emit id, name, type (plus duration for outputs) and the state bit from `alarm_in_state` or `alarm_out_state`. The holiday and disk handlers are being moved onto the shared field maps and `core_answer`, so these handlers are the odd ones out.

I'll change both writers to take a `const core_answer&` and return an int (1). That appears to be the signature the disk list writer now has, so the dispatcher can treat them all the same way. `answer.count` and `answer.rec<T>(i)` replace the size division and the `memcpy`. The ordering logic in the camera loop stays as it is. Records behind `next` are skipped, and a record for a later camera stops the inner scan. What I still need to confirm is what `answer.rec<status_events>()` does when the payload is empty or short. The old code copied from `payload` with no null check, so it was no safer. I'll check how `rec` handles a count of zero.

For the streams I'll use two field tables: one for the nested "res" object through `fields_object`, and one for the flat members through `fields_to_json`. Key order matches the old output. For the event masks the tidier choice is still a field table, using `FM_INTS` for each two-word mask. A field entry gives a key and a byte offset, so a small `mask_bit` helper copies the two words at `f.offset` and reuses `bit`. That keeps the member-pointer table out and lets the keys sit in a shared format. I considered keeping the member-pointer array, but it would be the only bespoke table left in the file.

The two alarm loops become one template, `alarm_list`, parameterized on the record type, the row count, the table, the count parameter name, a field map and the state word. The field maps carry id, name and type, plus duration for outputs. "id" now comes from the stored record's `id` member and not from the loop index. I have to check that the alarm tables store the row index in `id`, or the reply changes. The state bit is still `states >> id & 1` on the loop index, and the clamp to `[0, Count]` is unchanged. A plain function taking a pointer and a stride would also work, but the row array has to be typed for `read_alarm_rows`, so a template is the natural fit.

In `channel` I now clear only `info.name` and call `load_camera` instead of `read_camera`. That relies on `load_camera` filling the whole camera struct itself. I need to confirm that it does, because the struct is no longer zeroed first. The new header `modules/common/field_map.h` has to be included, and the dispatcher's handler table must take the new signatures.

Tests should pin down the exact JSON for a known answer. For cameras that means out-of-order and repeated camera ids, and an empty answer. For events, a mask bit set in the second word (camera 32 or above) for each flag. For alarms, configured counts above the table size and below zero, with the state bits lined up by index and "duration" present only on outputs. Names that fill their whole buffer should come out truncated just as `jadd_field` did before.